A test file defines its own helper that builds bytes shaped like an MP4 file, opening with the file-type box and then a pattern. Other tests now need the same kind of video-shaped bytes. They should share one definition so the tests do not copy it and slowly drift apart.

In this test file, `patterned(size, seed)` builds its bytes from a 24-byte MP4 file-type header. The rest is filled with `(i * 13 + seed + i / 997) & 0xff`, so a truncation or a shift shows up in the content. It sits inline next to `shortTimings()` and the tiny-body helper. Other tests probably want the same bytes, for example tests that hand the player files it cannot open now that MediaPlayer reports failures. Copying the function would invite divergence. So I move it into a shared test-support header, `support/video_bytes.h`, and include that here instead.

The tiny-body helper and `shortTimings()` stay local for now. I need to check whether the tiny-body helper depends on `patterned` and keep that call compiling. The header must keep the same signature, default seed and byte layout, so existing assertions on content still hold. Being `inline`, it avoids duplicate-symbol errors across test units. If the shared helper changes the output at all, the existing download tests should catch it.